A decided game currently ends the chain of game steps by throwing out of it. The round end throws once the game is settled, and every caller has to catch that. Our tests do this with a wrapper around each step, so no test can call a step such as NewGame, EndRound, ComputerAttack, ComputerDefend or PlayerDefend directly, and a step that forgets the guard would let the exception escape. I want a decided game to stop the chain by ordinary returns. The tests should then call each step as plain code, and the result reached during play should stand.

Today EndRound refills from the stock when the computer still holds cards. That refill starts the next round inside the call, so play can run on and even finish the game before EndRound returns. After the refill, EndRound runs TestForGameEnd and then EndChainIfDecided. That call ends whatever the chain still had pending once the game is decided. Its name and the catch in the test helper fakes::Play suggest it does this by throwing GameOver. fakes::Play runs a step and swallows GameOver, and every test in this file calls NewGame through it, even tests where nothing can decide a game.

The trouble with this shape is that control flow leaves through an exception. Whatever calls a step has to know to catch it, and the tests carry that knowledge in a wrapper rather than calling the code they test. It also hides a subtle ordering problem. If play inside the refill has already decided the game, EndRound still goes on to TestForGameEnd afterwards. That could evaluate the end again over a state that is already settled, and it could print or record a second result.

My plan is to record the decision on the game state and let each step return when it sees the decision. In EndRound that means a check right after RefillFromStock: if g.decided is set, return at once, so the result reached inside the refill stands and TestForGameEnd is not run over it. EndChainIfDecided goes away. Once TestForGameEnd has settled the game, EndRound simply returns. The steps further up the chain probably need the same check after any call that can reach a round end, so that they do not carry on with their own pending work. I still need to look at ComputerAttack, ComputerDefend, PlayerDefend and the refill path to be sure each one stops. I prefer this to keeping the exception and only moving the catch into the event handler. An explicit check keeps the stopping point visible in each step, and it lets callers and tests invoke steps with no special handling.

With the exception gone, fakes::Play has no purpose, so I delete it. Every use then becomes a direct call: NewGame(t.g) or NewGame(g) throughout this file, and EndRound, ComputerAttack, ComputerDefend and PlayerDefend in the other test files. Any remaining catch of GameOver in the event dispatch needs a look too. If nothing throws it any more, the type can probably go as well.

There are edge cases worth keeping in mind. If a new game starts after a decided one, the flag has to be cleared, presumably by NewGame. The NewGameState test already checks that settings and counters survive while the old game is cleared, and it should also cover this flag. When the computer has no cards, the refill is skipped and TestForGameEnd runs as before. The ComputerFollowUpMove test, which expects EndRound to be counted once and PlayerDefend never, already pins the case where the attack ends the round.

The existing tests should keep passing unchanged apart from the direct calls. The GameEnd cases cover the win, the draw, the computer's win and the lone card in slot ten that is no win. One more test is worth adding. In it, play inside the refill decides the game, and the test checks that only that single result is shown and that no later step in the chain runs.